The ordered list of form-library units in this test tooling has no entry for the QuickRpt report unit. Files whose names start with QuickRpt therefore either fall under no unit or are classed wrongly, so any layering check built on the list cannot judge them. The list should know QuickRpt and place it in its correct layer: above ExtCtrls, which the report controls build on, and below Mask and the higher units.

kUiUnits lists the form library's units from bottom to top. The comment says a file belongs to the longest unit name its filename starts with, and that a new unit goes into the list at its own place. Right now the list runs from ExtCtrls straight to Mask. A QuickRpt source file matches no prefix in the list, so it gets no unit, and whatever uses the order cannot say which units QuickRpt may depend on. The fix is to put "QuickRpt" in the list right after ExtCtrls and before Mask. It goes there because the report components are probably built on the extended controls and sit below Buttons, Grids, Forms and the other higher units. I need to confirm this against QuickRpt's real includes before I trust the spot. I am not adding a separate exception or a special mapping, because the comment asks for the new unit to take its place in the list.

No other entry starts with "QuickRpt", so the longest-prefix rule cannot mix it up with another unit. Inserting the name moves every later entry one position down, which changes any rank stored or compared by index. I should check that nothing hard-codes those positions. A test should check two things: that a file such as QuickRpt.cpp resolves to QuickRpt, and that QuickRpt comes above ExtCtrls and below Mask. Running the existing layering check will also show whether QuickRpt's includes respect the order.